Radio stations on a Jellyfin server never reach Kodi, because the add-on always answers the radio side with an empty list. They should appear as radio channels in a radio group of their own, while TV channels keep their ids and groups. Radio should also share the TV line-up's fate: when that line-up cannot be loaded, radio reports a server error too instead of an empty success.

Today the PVR instance answers GetChannels(true) and GetChannelGroups(true) with PVR_ERROR_NO_ERROR whatever its state. That is why the test for a logged-in instance without a line-up carries the comment that radio is never offered. Once radio stations come from the same line-up as TV, through the channel loader that marks the server's radio flag and files such stations into a radio "Jellyfin" group, this short-circuit is wrong. A failed line-up means no radio data either, so a quiet empty answer would hide the failure behind a success.

I could keep radio apart as a best-effort path. But it is one fetch, so its outcome should match the TV side exactly. The instance test should therefore expect PVR_ERROR_SERVER_ERROR for both radio calls, alongside the TV calls, and the state should still settle on unreachable. The loader test has to pin down three things. Radio flags are set per channel. Radio stations get ids from the same Channels::GenerateChannelId scheme. There are two same-named groups told apart by the radio flag, with FindChannelGroup resolving each one.